The trace header declares TRC_Printf and TRC_Dump with a GCC/Clang-only printf-format attribute, so it likely fails to build with compilers that do not accept that syntax, such as a Windows toolchain. It should build on every supported compiler and still check format strings where possible.

TRC_Printf and TRC_Dump carry a bare `__attribute__((format(printf, 3, 4)))` and `(5, 6)`. GCC and Clang use it to check callers' format strings against their arguments. A compiler without `__attribute__` probably rejects the declaration outright. The same pattern appears in reportNoMemory, formText and the Text constructor. Work elsewhere already adds `_WIN32` branches, so those declarations have to compile there too.

Wrapping each declaration in its own `#ifdef` would repeat the compiler test in every header. Instead I'll use one KV_PRINTF_FORMAT(fmt, args) macro from foundation/printf_format.h and include that header here. The macro probably expands to the attribute on GCC and Clang and to nothing elsewhere. Its definition still needs a look to confirm that. The argument positions stay exactly as they are: format at 3 and varargs at 4 for TRC_Printf, 5 and 6 for TRC_Dump. The other headers get the same include and macro. A test should confirm that a mismatched format argument to TRC_Printf still warns under GCC or Clang, and that this header compiles on the Windows toolchain.